Every session that opens a dictionary reads its own full copy of the file and decodes its records separately. Sessions that use the same dictionary files should share one read-only image of each file, so memory and decoding work are not repeated.

Right now each DictionarySlot keeps the file bytes in its own `image` string, along with per-slot `cache`/`cached` vectors of decoded records. So two translators opening the same dictionary each hold a separate copy. The fix I'm going with moves the bytes, the index and a lazily decoded record table into an immutable DictionaryImage. The slot holds it through a shared_ptr and keeps only its cursor. A store can then hand the same image to every session. Record decoding has to tolerate concurrent callers, which is why the table uses atomic pointers.

Once `image` stops being a field, every reader of `s.image` breaks. In DictionaryEditor::StoreEdit these are the copy into `pending_` and the comparison against the current on-disk bytes. The dict edit command's call to Sound has the same problem. I'll route all of them through `Slot(0)->Image()`, which returns the shared bytes, or an empty string when the slot is closed. A test should pin down two things. First, an edit still refuses with -3 when the file changed since it was read. Second, two slots opened through one store see the same bytes.